When the firewall host is set in the SMTP component, the tunnel records the host but the owning connection is given no chance to react. Host handling stays out of step with the rest of the port state. This applies to the property setter, the config setting and SOCKS auto-detection alike. All three ways of setting the firewall host should behave the same and keep the connection informed.

Right now `SmtpCore` sets the firewall host in three places, and each one calls `port_.tunnel().setHost(host, port_.ipv6())`. Those places are the `PELNET_SMTP_PROP_FirewallHost` property, the "FirewallHost" branch of `configFirewall`, and `setFirewallAutoDetect` after `detectSocksProxy` finds a proxy. The tunnel only gets the host string and the IPv6 flag. It has no reference to the port it belongs to, so it cannot touch port-level state when the host changes. That state could be a cached resolution or a notification to the connection. I plan to give `setHost` a pointer to the owning port and pass `&port_` at all three call sites. Threading the port through is simpler than asking each caller to follow up with its own port update, which would be easy to miss at one of the sites.

The `ProxyTunnel::setHost` signature has to change to match. Any other components that call it probably need the same argument, or a default of null, and I need to check that. The return code keeps propagating as before, including the early return in auto-detect. The query path keeps using `hostText` unchanged. A test should set the host through each of the three paths and check that the port sees the same effect. It should also check that an invalid host still returns the same error code.